When a folder of pictures is imported into an empty show, the window stays blank until every picture has loaded, which can take a long time for large imports. The show should display the first picture as soon as it loads, while undo still treats the whole import as one step.

Today ImportJob only exposes its ImportResult, and the show takes all slides at once after `finished`. That keeps half an import out of sight of the show's timer. The cost is that an empty show has nothing to display for the entire load. ImageHandler::loadImages can report the first slide through a callback as soon as it is loaded. The job needs to turn that into a signal the document can connect to. The signal carries a `const lanternreel::SlidePtr &` and is emitted before `finished`, so the document can take the slide into an empty list early.

I am adding a signal rather than making the whole import incremental, because only an empty show benefits from the early slide, and the all-at-once rule still guards everything else. The ordering guarantee matters. The document records the undo baseline when it takes the first slide, and applyImport later skips that already-taken slide. If `firstLoaded` could arrive after `finished`, the list would no longer be empty, so takeFirstOfImport would refuse the slide and the early take would do nothing. The signal probably has to be queued from the worker thread, so I still need to check how the job emits it and that queued delivery keeps it ahead of `finished`. A test should pin that ordering. It should also check that a non-empty show ignores the signal, and that a cancelled import still undoes as one step.